On the largest designs the 3D view is slow to turn, because every track is drawn with its full mesh even when it is far from the camera and its detail shrinks to less than a pixel. Tracks far from the camera should be drawn more cheaply, as their road alone. Tracks near the camera should still show in full, and moving the camera should swap each track's level of detail once, not on every move.

Today Scene3D::Update asks the single SceneMeshes for every touched slot and hands each mesh to its TrackGeometry. CameraMoved only emits cameraChanged. Every slot therefore carries the full mesh wherever the camera is. I want two kept sets. One holds every track as its road alone, laid through the existing update path with a detail argument. The other holds only the tracks whose bounds lie within a set distance of the eye, laid in full. I could rebuild the meshes on each camera move, but that costs too much. Instead I keep the design, heights and layers from the last Update, so that a camera move can lay the newly near tracks in full without a design change. This means the design and layers must outlive the scene, and the header comment must say so. A mesh is uploaded only when a slot's near state flips or its own mesh was laid again. Fit and Home should go through CameraMoved too. If the camera moves before any Update, or a slot is empty, nothing should be laid in full.

The test needs a way to read the triangle count from a geometry and a way to ask whether a slot shows in full. The test copies a track 5000 cm away. The far copy must start as road only, with well under a third of the near track's triangles. Moving the target over must swap both slots, giving one more upload each, and the now-near slot must carry the full triangle count. A second CameraMoved with nothing new nearby must upload nothing. The benchmark gains an argument for the detail level.